When the editor runs in screenshot mode, the patch and tone windows are captured before anything has filled them. The pictures come out with empty or meaningless values. Screenshot runs should show a plausible, fully populated patch so the images are useful for documentation and for checking layouts.

In the screenshot branch of main, loadMainWindow runs and saveScreenshots writes the frame's windows straight away. Nothing has put a patch into the built-in instrument's memory first. The windows fill themselves from what editor.virtualXV sends them, so they show blank memory. I could push values into each window directly, but that would skip the path real use takes. Writing a demo patch into editor.virtualXV.memory at Area::PatchSlot and ModeSlot, named "Melkora Demo", before loadMainWindow keeps the windows honest. It also lets the tone overview's new envelope pictures draw from real tone bytes.

The demo writer lives in patch/patch_demo.h. It gives each row except the name a middle-of-the-road value, and it sets full key and velocity ranges and internal waves, so every tone shows up. A test should check that a screenshot run's windows show the demo name and non-default values. It should also check that ordinary startup is untouched, since the store happens only when screenshotRun is set.